When several printers are selected and a font, demo or overlay download is chosen, each selected printer should get its own download attempt. Each attempt should tell the tool kit that the request comes from this program's own module. Without the tool kit installed, every selected printer should report the same message, owned by the list view.

Today CWFListView::OnDownload walks selectedIcons(), looks each one up, and passes AfxGetResourceHandle() as the instance to DownloadFont, DownloadDemo or DownloadOverlay. That handle is wherever resources are currently being loaded from. That may be a satellite resource module rather than the program itself, so the tool kit is probably not told who is really asking. I plan to pass the module that contains WFGetWFApp, using wf::moduleContaining on its address. That names the executable regardless of any resource redirection. It is a better choice than keeping the resource handle or reaching for something like AfxGetInstanceHandle. The per-icon loop and the skip when lookUp fails stay the same.

The test fills a window with three printers and selects the first and third. It sends commands 586, 587 and 588, and expects exactly six message boxes, two per command. All six should have identical text, and each should be owned by the view's HWND. That pins down that unselected printers are left alone, that every download reports the tool kit's absence the same way, and that the owner is the view.